The main window has no working "レース選択" or "成績データ表示" command yet. Choosing a race day means picking a JRA race-card file (*.RDT) from the configured race-day folder and reading the whole meeting into the card that the race windows display. Showing results means picking a results file (*.SDT) from the results folder and loading its tables. A cancelled dialog should do nothing. A file that is missing or damaged should report why and leave the main window open, not bring the program down.

Right now AppState holds the settings, the master and label tables and the JVLink component. Its comment says the race card and results tables are still to come, so the commands have nowhere to load into. I am giving AppState a race card and a results object built once in the constructor through makeRaceCard and makeResults. They live for the whole run, so later windows can read them. Both sit behind unique_ptr members of TRaceCard and TResults.

Each command opens a DesktopServices::FileDialog with its own title and filter. The race day starts in settings.lzhdat and results start in settings.seiseki, both wrapped in WinPath. A cancelled dialog returns false. For results I also treat an empty chosen path as a cancel. For the race day I pass the chosen file to LoadRaceDay together with ozzdir, ozz, racedat and desktop, so the loader can report things itself, such as missing time corrections. For results I set ResultFileName and call LoadResults. I catch any std::exception, show its what() and return false. Whatever was read before the failure stays in place rather than being rolled back. That matches how the command ends on a bad file, and it keeps the main window alive. The boolean result lets the caller decide whether to open the race selection window.

Tests should check several things. The dialog's title, filter and initial folder must be right. A nonexistent RDT should produce one error that names the file. An empty RDT with its HDT should load with RaceCount 0, give the derived HorseFileName and show the time-correction message. An SDT of twice 3048 bytes should give ResultCount 2.